Sorting the evaluation queue by direction wastes work. For every entry, `OrderByDirection::sortKey` looks up its thread's usable last successful direction again and recomputes that direction's Euclidean norm inside the cosine, even though neither changes during a sort. On long queues this is wasted work on a path that runs at every sort. The per-thread values should be worked out once per sort while giving exactly the same order and keys. A method object reused across sorts must still see a last direction that changed in between.

Today `sortEvalQueue` computes one key per entry through the method's `sortKey`. For `OrderByDirection`, each call runs `usableLastDir(p.getThreadAlgo())`, builds the direction from the center, and rejects it with `isZero`. It then calls `Direction::cos`, which takes both L2 norms. The last direction and its norm depend only on the thread, so they are recomputed once per entry for no gain. The entry's own direction also gets its norm taken twice, once for the zero test and once inside `cos`.

I want `ComparePriorityMethod` to bracket one sort with a start hook and an end hook. Both are no-ops by default, so other methods stay untouched. `OrderByDirection` overrides them to fill, per thread, the usable last direction and its norm. `sortKey` reads these only while the bracket is open and the thread index is in range. Otherwise it falls back to the current lookup, so a direct call outside a sort still works. I add a `Direction::cos` overload that takes the norms. The two-argument form delegates to it, which keeps the zero-norm throw in one place. The entry's own direction gets its norm once. That norm serves as the zero test (below `Double::getEpsilon()`) and is passed to the cosine. The NaN guard stays.

The cache has to be cleared at the end, even if a key throws on a dimension mismatch. So the end hook is `noexcept` and `sortEvalQueue` calls it from a small RAII guard's destructor. The start hook clears the flag before refilling, so a throw halfway through leaves the cached state off. The test should keep one method across two sorts and change the shared last direction in between. The order must flip and keys read afterwards must match the new direction, proving nothing stale outlives a sort.